The File menu can export only a single still picture of the scene. There is no way to save a run as a video or an animation, which users want for sharing and presenting simulations. Add an "Export animation…" command to the File menu, right after "Export image...". Like the other export and recording commands, it should be available only when a setup is open. It should let the user write the run as MP4, WebM, GIF or a series of PNG pictures.

The main window's CreateActions builds every menu action through NewAction and sends each click to a helper object: Views, or Extras for recording, image export and state saving. CreateMenus then puts mmiSaveState, mmiRecordCsv and mmiExportImage together in one group of the File menu, between separators. UpdateCommands enables that group, along with the plot commands, only when a setup is open. The animation work itself lives in the extras class, in mmiExportAnimationClick, which opens an options dialog, asks for a file name and starts the export. So this file only needs to offer the command in the right place and with the right enabled state.

I create mmiExportAnimation next to mmiExportImage. Its caption is "Export ani&mation…", with a real ellipsis character because a dialog follows, and "m" as the access key. Clicking it calls Extras->mmiExportAnimationClick(). I add it at the end of the File menu group, right after mmiExportImage and before the separator that comes ahead of Quit. I also add it to the UpdateCommands loop that enables actions by setup, since exporting with no simulation loaded makes no sense. A separate menu or a toolbar button would be more clutter than this one command needs. The new pointer also has to be added to the window's controls struct so tests can reach it.

The test should pin down the exact order of the File menu captions, including the new one before the separator. It should also check that the action is disabled before a file is opened and enabled after ui_figure_eight.knx is loaded.